Assigning one notification observation over another leaves the first observer registered, so it keeps firing until the center goes away. Replacing an observation should drop the old one. There should also be a way to stop observing early without destroying the observation object.

Today `NotificationCenter::Observation` has a defaulted move constructor and a defaulted move assignment. The destructor probably removes the observer by locking `center_` and using `id_`. The defaulted assignment just overwrites `center_` and `id_`, so the observer the target held is never removed. It stays registered in the center's `State` and keeps receiving notifications. Moving out of an observation also leaves `id_` behind in the source. That is probably harmless only because the moved-from `weak_ptr` is empty. I would rather clear both fields on purpose than rely on that.

So I will write the move operations by hand. Assignment first drops the observer it currently keeps, then takes over the other's `center_` and `id_` and leaves the source empty. I will guard self-assignment so a self-move does not remove its own observer. A `reset()` does the removal, and the destructor and the assignment can share it. It should also be public, so callers can stop observing early. I will delete copying explicitly, since two copies would remove the same id twice. The `<utility>` include is for `std::move` and `std::exchange`.

Tests should pin down four things:
- assigning over an observation silences the old observer and keeps the new one;
- `reset()` stops callbacks, and resetting twice, or after the center is gone, does nothing;
- destroying a moved-from observation leaves the moved-to one working;
- self-move keeps the observer.